The cap on contact sheet columns is a bare 6 buried inside the clamp in the column calculation, with nothing saying why it exists. The limit should be named and documented: many pictures make a sheet grow downwards and keep it readable on a screen. The file also lacks a short header saying what it holds.

Right now contact_sheet_columns takes the ceiling of sqrt(tiles * 9/16 * 2) and clamps it between 1 and the smaller of 6 and max(tiles, 1). That 6 is a magic number. A reader cannot tell whether it is arbitrary, tied to the label font, or tied to the screen. The intent is that a sheet with many pictures should get taller rather than wider, so it stays readable on screen. I want that in a named constant, max_columns, next to the other layout constants such as label_scale, ground and ink, with a comment giving the reason. I'll use it in the clamp exactly where the 6 was, so behaviour does not change. I'll also add a one-line header saying the file covers the picture grid on a dark ground and the 5x7 label font.

There is no logic change, so the edge cases stay as they are. One tile or zero tiles still gives one column. Few tiles are still limited by the tile count, and large counts stop at the cap. The test file probably only needs a matching header comment. I'd still check that a test pins the cap, for example that a large tile count yields exactly six columns and that zero tiles yields one.